When a serial port fails to open, the only thing callers get back is a finished Russian sentence built inside the port layer, such as "COM200: в этой системе нет такого порта" or "…: порт занят другой программой". The user interface and report code cannot tell why the open failed without matching text, cannot word the message its own way, and never see the raw system error code. Tests have to compare Russian strings. The open failure should instead be reported as structured data: what kind of failure it was, which device path was tried, and the system's own error code and text.

Today the opener layer returns a PortOpenResult whose error is a std::string. SystemPortOpener writes "COM<n>: в этой системе нет такого порта" when the number maps to no device. OpenFailureReason takes a device path, an OpenFailure value and the system text, and joins the path with a Russian reason, adding the system text only for OpenFailure::Other. SerialChannel::OpenPort stores that string, or "порт не открывается" if it is empty, and LastOpenError returns a copy. The enum already holds the real information, but it is turned into text too early and then lost. That is why the POSIX test looks for "порт занят другой программой" as a substring, and the Win32 test looks for the port path inside the message.

The plan is to keep the data all the way up. OpenFailure gains NoSuchPort and moves into the header with the opener types. A PortOpenError struct holds the kind, the device path (empty for NoSuchPort), the errno or GetLastError value, and the system's own text for that code. It gets a defaulted operator== so tests can compare whole values. I drop OpenFailureReason completely instead of keeping it as a convenience, because wording belongs with the report code. The report side is where the user-facing strings are being gathered. LastOpenError returns a const reference. OpenPort moves the error through unchanged and resets it to an empty value on success. I also reset the new receivedSinceOpen_ counter there, since ReadPort now adds each read's byte count to it.

The OpenOsPort implementations on both platforms still need to fill in systemCode and systemText, probably from errno and strerror on POSIX. Callers that printed LastOpenError as a string, the tests included, switch to .systemText in diagnostics. The UI code that shows the message still needs a look.

The tests should pin down a few things. The busy case gives kind Busy. An unmapped COM number gives NoSuchPort. A nonexistent override path gives exactly NoSuchDevice with that path, ENOENT and strerror(ENOENT). On Windows, the error's device field equals PortPath(254).